In the stock-pool picker dialog, a background task that fails to start is handled in two different ways. If the pool download can't start, the status line shows a generic load-failed message. If adding favourites can't start, the button comes back on but the status line still says it is adding. The user should see the same clear message in both cases, matching the other exchange dialogs. The status label should also be built the same way as the project's other plain-text labels.

Right now CPoolPickDlg::OnInitDialog sets the status to kLoadFailed when pools::StartPoolDownload returns false. That says the load failed, but really the worker never ran. In OnSetFavourites, a false return from pools::StartPoolAdd only turns ok_ back on. The status still shows kAdding, so the dialog looks busy when nothing is happening. The import and data-clean dialogs are getting the same treatment: they report exchange::kWorkerNotStartedText when their worker fails to start. So I want this dialog to use that same text on both paths instead of inventing a local string. The constant is moving out of the exchange page header into exchange/sync/worker_launcher.h, so I include that header here.

On the add path, I set the status text first and then turn the button back on, so the user can try again. kLoadFailed is probably still used for a real parse or download failure in OnPoolLoaded, so I leave it defined and only stop using it for the start-failure case. That needs a check before deciding whether it becomes dead.

The status label switches from a bare QLabel to shell::TextLabel(this), like the other dialogs. Elsewhere, explicit setTextFormat(Qt::PlainText) calls are being dropped next to TextLabel, so the helper probably sets plain text itself. That matters here because pool messages can carry server text. A test should make each start function fail. After a failed download start, status_ should read kWorkerNotStartedText. After a failed add start, it should read the same text and ok_ should be enabled again.